The "File Error" message box is built separately in several places: the PDF printer, the roster import and export, and the grades import. Each copy repeats the same prefix, icon and title, and the grades import even passes its own flags. Teachers should see one consistent file-error box wherever a file cannot be read or written. A change to its wording or look should then only need making once.

Right now the printer code has a local pdferror that takes a FileFailure and calls MsgBox with "File Error " plus the description, mb::Exclamation and the noteteacher title. The roster file has an identical local fileerrorbox. frmMarks::importgrades builds its own MsgBox with mb::OKOnly | mb::Exclamation. When in.message is empty it formats the error number with "File Error %1". These are three copies of one box, and they can drift apart. I'll put a single fileerrorbox in namespace tw next to MsgBox and drop the local copies. It takes a QString description, not a FileFailure, because importgrades has no FileFailure, only an error code and a class-string message. A string parameter also lets the printer pass errordescription(75) directly, instead of making a throwaway FileFailure{75, ...} just to read its description back out.

For the empty-message case, importgrades passes QString::number(in.error), so the text stays "File Error" followed by the number. Dropping mb::OKOnly probably changes nothing if that flag is zero, but I should check its value. The shared helper needs a declaration in the MsgBox header that the three callers include. A test should pin the exact text and title for a printer open failure, an EndDoc commit failure, and a grades import with an empty message.